Our whole-screen Wayland tests run sway with XWayland turned off, so they never cover the case many real desktops present: a sway session where DISPLAY is set and the program takes the X11 path through XWayland. We also do not check what happens when a keyboard is plugged in at the moment a key is pressed, which is where crashes have been seen. We want a test under sway with XWayland that shows black beyond the 1024 x 768 frame and shows such a keyboard ends the question without a crash. We also want a way to check by hand whether SDL's pure Wayland driver still crashes there.

Today the harness starts sway with a config that disables XWayland, so the program under test always takes the Wayland path. ExpectTheQuestionOnABlackScreen takes screenshots until WhereNotAsPainted returns empty. That check walks every pixel of the output. It expects the logo at (412, 284), purple somewhere in the text area, and black everywhere else. It knows only one kind of picture: the whole output as the program paints it. The companion change to the compositor helper adds an xwayland option and XDisplay(), so I can now start sway with XWayland and point the program's DISPLAY at it.

Under XWayland the whole-output check does not hold. sway stacks XWayland's override-redirect windows in the order they appear and ignores what X asks for, so the black cover window can end up above the 1024 x 768 frame. Inside the frame I might see the question or plain black, depending on the order the windows were mapped. The README's limits section already describes this. What I can still require is that everything outside the frame is black. Rather than write a second checker, I give WhereNotAsPainted a Look parameter that defaults to kFrameToo, which keeps every current caller the same. With kOutsideTheFrameOnly it skips pixels where x < 1024 and y < 768. It also starts with purple already true, because the text area lies entirely inside the frame and is never examined, and the "no purple" complaint would otherwise always fire. ExpectTheQuestionOnABlackScreen passes the same option through, with the same default. The 1920x1080 size still has to match, because the sway config fixes the output mode.

The new X11 test writes a logo, sets DISPLAY to fCompositor->XDisplay(), and unsets BEOS_DISPLAY and SDL_VIDEODRIVER so nothing steers the program away from X11. It then waits for "Insert CD, ENTER" and checks the outside-the-frame look. It also asserts that the output has no "sdl:" line, since any SDL error there probably means the X11 path failed. If sway cannot start with XWayland, the test skips instead of failing, like the other compositor tests.

For the keyboard case, wtype creates its virtual keyboard and types straight away, which is exactly a keyboard plugged in with its key. Through XWayland that first key may be lost, and losing it is acceptable; a crash is not. So if "  please wait   " does not appear within 3s, I type Return again with wtype -s 2500. That delay leaves the keyboard present well before the key arrives. Then ExpectTheEnd has to see the program finish normally. The test pins down that there is no crash and that a keyboard already present before its key gets the key through. It does not require the very first key to count.

The pure-Wayland version of this check is different. SDL 2.26's Wayland driver can crash in its keymap handling when a keyboard appears together with its key. That is a known limit, and this project cannot fix it. I still want a test that demonstrates it, so I mark it DISABLED_ and explain that it is run by hand with --gtest_also_run_disabled_tests against a newer SDL. It repeats the same plug-and-type sequence for 8 rounds, because the crash probably does not happen every time. Each round asserts that the program exited rather than died, and reports the round number and the terminating signal.

Both tests share the wtype call, so I put it in a small helper in an anonymous namespace, with a comment on why it amounts to a keyboard plugged in at the key.